The program's helper functions are named inconsistently. Some use an uppercase first letter, such as ShowPeriodScreen, InstallJapaneseTranslation, ProgramFolder, DatabasePath and RecoverInterruptedRestore. Others start lowercase, as Qt-style code does. This makes call sites in the start-up code and the screen wiring harder to read and to search. The helpers in this area should follow one lowercase-first naming style. Start-up behaviour must stay exactly the same.

The start-up file calls a group of free helpers with uppercase-first names. ConnectScreens wires the main window's inputRequested, staffRequested and printRequested signals to ShowPeriodScreen, ShowStaffScreen and ShowPrintScreen. main calls InstallJapaneseTranslation, InstallFontSubstitutes, ProgramFolder, DatabasePath and RecoverInterruptedRestore. The declarations of these helpers are being renamed to a lowercase-first style, for example programFolder and databasePath, so every caller here must follow or the file will no longer compile.

I am limiting the work to the helpers that move in this pass. DataOut, DataIn, Main, DbOpen and DbClose keep their current names, so this file keeps calling them as it does now. Renaming databasePath has a knock-on effect. The backup/restore code already has a private helper called databasePath, which returns the open database's path, or else the one start-up opens. That local helper needs a distinct name, probably liveDatabasePath, so it does not clash with the shared one.

The lock-file logic in main does not change. It uses the same database path, the same lock name and the same stale-lock handling. The restore recovery still runs before Main, and the screen connections are made the same way. No behaviour changes, so the real test is a clean build. A quick start-up check should confirm that the single-instance lock still forms beside the database and that the three screens still open from the menu.